Several source files, including the demo-data seeding code, have drifted from the project's agreed formatting style. The Thai name tables, the prefix table, the long SQL insert, the phone-number helper and the customer insert's argument list are laid out by hand and do not match what the formatter produces. Related form and loan-plan files have the same problem. Every later edit therefore picks up unrelated whitespace churn, which makes real changes hard to review. I want these files brought into line with the formatter's output, with no change at all to behaviour or generated data.

The seeding file builds fake customers from constant tables: Prefixes, Groups, Statuses, Education, MaleNames, FemaleNames, Surnames and Occupations. It draws from them with a QRandomGenerator seeded at 20240601. It then inserts each customer through a PreparedSql statement with a long column list and a QVariantList of matching values. The code works, but its layout is hand-made. The prefix pairs are packed several to a line even though the list ends in a trailing comma. The name arrays use single spaces instead of column alignment. The return in phone() wraps after the string literal. The insert's value list is indented to some older position rather than to the opening brace of QVariantList. Running the formatter over these files would rewrite all of this, so the problem is only one of layout.

My plan is simply to apply the formatter's output and hand-edit nothing. A trailing comma in a braced list tells the formatter to put one element per line. That is why Prefixes and m_bound in the customer form each spread out one entry per line. I keep those trailing commas rather than removing them to get compact output. Removing them would be a style decision made per site, and the formatter would still decide the packing. The same reasoning covers the aligned columns in the Thai arrays and the aligned trailing comments in the form header and the Terms struct. In phone(), the operator moves to the start of the continuation line, and the ternaries for name and birthday now fit on one line. I accept all of this as the formatter produces it.

The main thing to check is that nothing changes in meaning, and the random sequence in particular. The generated data depends on the exact order of random.bounded calls. Within the braced QVariantList, elements are evaluated left to right, and reformatting neither reorders nor merges any expression, so the sequence stays the same. The conditional prefix choice, the firm/male/married logic and the column-to-value pairing in the insert are all untouched. Only their indentation changes. The SQL text is still the same string literals concatenated by the compiler. Only the SQL literal moves onto its own line, after the db argument.

One edge case is the Thai text. The formatter counts the column limit in visible columns, not in bytes. Lines full of Thai literals can therefore look oddly padded in the source while being correct by the formatter's own measure. The spacing inside MaleNames, FemaleNames and Surnames will look uneven for that reason, since marks that take no column still sit in the text. I will leave it alone rather than fix it by hand, or the next formatter run would undo my fix.

The same pass has to cover the other files that drifted. These are the customer form's enterOrder and bindAll, the member declarations in its header with their trailing comments, and the loan plan tables, including the Small terms entry that now fits on one line and the Plan designated initializer. These changes should go in together so the tree is formatter-clean in one step, with no half-formatted state left behind.

For testing, the code must compile unchanged, and a second formatter run over the touched files must produce no edits. The seeded database, with the same seed and customer count, should come out row-for-row identical to the one before this change. That covers names, citizen IDs, phone numbers, composed address lines and loan plans. Any existing tests on the seeding or the customer form should pass without their expectations being touched.